The trailing comments on the WindowState enumerators (Shown through ProjectOpened) sit one space closer to the code than the style used elsewhere expects. This makes the formatter flag the block. They should be realigned so the file passes formatting checks cleanly, with no change in behavior.

WindowState is the enum carried as the first parameter of WM_LINK_STATE. Its first five enumerators, Shown = 0 through ProjectOpened = 4, each have a trailing comment. Those comments are aligned with a single space after the longest entry, the comma in ConnectionChanged = 2. The convention the formatter probably enforces is two spaces before a trailing comment. So the block shows up as a formatting difference whenever the file is formatted. The fix is to add one space before each of those five comments, which keeps them aligned with one another.

The values, names and comment text stay the same. The block comment above ConnectionIconChanged = 6 and that enumerator are left as they are. Nothing that reads these values needs to change, because this is whitespace only. There is no behavior to test. The only useful check is that running the formatter over the file afterwards produces no further changes.